After a menu from a window's menu bar closes, the keyboard often does not return to the window's view. This happens when the user presses Escape, clicks elsewhere, or picks a command. The menu bar stays in its keyboard mode and takes the next keystrokes, so keys typed right after using a menu never reach the application. Clicking into the view works around it today. The fix should make the view get the keys again as soon as a bar menu closes or the chosen command finishes. It should not take them away from a dialog, another menu or another window of the program that has them by then.

Right now the only thing that hands keys back is in Translate: a mouse press on the client calls setFocus on the client area if it lacks focus. Its comment names the cause, a menu bar left in keyboard mode by Escape. SendCommand sends the command and then only re-syncs the action's check state. Nothing brings the keys back after a menu closes. Qt handles Escape inside a bar menu by returning to the bar's keyboard mode, so the bar keeps focus. Setting focus on the client widget is also not always enough. When a GL surface is embedded, focus on its container reaches the surface only if another window had the keys last, so the surface has to be activated directly.

So I want two helpers on Window::Impl. GiveKeysToView focuses the client and calls requestActivate on the GL window. KeysBackFromMenu checks that the frame is visible, not minimized and not destroyed. It does nothing while a command is dispatching (dispatchDepth above zero), while a popup or modal widget is active, or while some other window is active. The exception is when activation was asked for the frame and the active window is null or hidden, which covers a dialog of the command handing the frame back. For bar menus only, I install a small filter object parented to each popup QMenu created under a QMenuBar. It swallows Escape, hides the menu itself and gives keys to the view, so Qt never enters the bar's keyboard mode. On aboutToHide it queues KeysBackFromMenu on the frame, so the event that closed the menu finishes first. SendCommand also calls KeysBackFromMenu once the command returns, provided the window still exists. The mouse-press path switches to GiveKeysToView.

Submenus and context menus are not bar menus and get no filter. Tests should check several cases. After Escape in a bar menu, the next key reaches the view. After clicking outside, keys return to the view. A command that opens a modal dialog keeps keys in the dialog. A window closed by its own command does not crash.